Importing NAME.nii.gz gives the wrong voxel values when an uncompressed NAME.nii sits in the same folder. The header comes from the .gz file, but the values come from the .nii file. This silently produces a wrong volume. Each file should be read with its own values, whatever else is in the folder.

Right now ImportScanFile hands sPath straight to ReadImage, and ReadImage calls io.SetFileName(sPath) on the NIfTI reader. When the reader is given NAME.nii.gz and NAME.nii exists beside it, it takes the header from the .gz but the values from NAME.nii, so the volume comes out wrong with no error. I can't change the library's name lookup. Renaming or copying the user's file is intrusive, and decompressing it into a temp folder is costly. So I'll put a symlink with the same filename in a fresh mkdtemp folder under the temp directory, where no sibling .nii exists, and read through that. The folder is removed in the destructor. Symlinks or mkdtemp can fail, or the file may not be .gz, or there may be no sibling. In all those cases it falls back to the original path.

ReadImage takes a separate read path so that errors and the dataset still report sPath. This needs <cstdlib> for mkdtemp. The test writes scaled.nii.gz next to the existing scaled.nii with reversed values. It should check that the .gz yields 4095, 2730, 1365, 0 rather than the .nii's values.